The pacer decides privately whether a fill triggers a message pump, and other code cannot ask it. The search walk needs to know in advance whether fills will pump, so it can plan around that. The check runs on every fill, so it should stay cheap.

Today atFill is defined out of line. It pumps when level() returns Level::low; otherwise it only checks run_.breakRequested(). That rule is hidden behind the private Level enum, so a caller such as the reduced walk cannot tell whether fills will pump. I will add a public const query that states the rule: the run's frequency() equals lowFrequency. I will write atFill inline in terms of that query, so the two cannot disagree, and the per-fill call can be inlined into the hot walk. The header now needs lowFrequency, so both constants become static constexpr members in place of file-local constants. Code that still uses them, probably level(), keeps the same values.

The comparison is an exact test on a long double against 1. I need to check that the frequency setting is stored as that literal value and never computed. I also need to confirm that level() returns low only in that same case, so behaviour stays the same. A test should check three things. At the low frequency, atFill calls processMessages and returns breakRequested. At other frequencies, it only reports breakRequested. The new query agrees with atFill's behaviour in each case.